RecoveryWindow::buildControls has grown into one long function. It builds the logo, the right pane's caption and value labels, the status and note labels, the quick help, the progress bar and the Stop, Back and Next buttons, the file list views and the two trees. That makes it hard to read and to change one area without scrolling past the others. I want the setup split by area so each part of the window can be found and changed on its own. The window must look and behave exactly as it does now.

Today buildControls creates the panel and the logo and wires the logo to open the home page. It then continues straight on through every widget in order. The caption and value pairs are placed from the kCaptionY and kValueY tables, followed by the quick-help label. Next come the PercentProgressBar at its dlu rectangle and the Next, Back and Stop connections. After that is the FileListModel with its table and list views, which share one selection and install the event filter. Last is the makeTree lambda that builds the drive and folder trees at kTreeRect. The sections are already separated by blank lines, so the cuts are easy to place.

I'll split it into four private members that each take the panel: buildLabels, buildNavigation, buildFileList and buildTrees. buildControls keeps the panel and logo setup and then calls the four in the same order the code runs now. Keeping that order matters. Creation order decides sibling stacking and the default tab order, and the trees may rely on members created earlier, so I won't reorder anything. Passing the panel explicitly fits better than making it a member, since it is only needed while building. The lambdas that capture this and panel still work, because panel is now a parameter of the new function. The static offset tables stay local to buildLabels. The header needs the four declarations next to buildControls.

Nothing should change at runtime, so the existing RecoveryWindow tests are the check. They show the window, pick a drive, scan and drive Next, Stop and the trees. I'll also pull the repeated show, expose and drive-click sequence in those tests into one helper that reports whether Next became visible, so those paths stay covered without the copied steps.